When the product catalogue changes, the products grid searches the whole new snapshot again, even though the category and search text are unchanged. On large catalogues, every edit made elsewhere costs a full query and a model reset. The grid should follow the catalogue's change and keep the same query instead.

Today loadProducts clears lastRows_ and lastText_ and then calls rebuildGrid(true). So after any catalogue change the grid runs snapshot_->rows over everything and hands replaceProducts a fresh vector of Product pointers. lastRows_ mirrors what the model shows, and narrowing a longer search text works from it. Now that CatalogueSnapshot records a Change (goneRows, changedRows, inPlace, from serial) and offers matches(row, query), the model itself can apply that change to its rows. I am moving the rows into the model and dropping lastRows_ and the catalogueChanged flag. rebuildGrid then compares lastCategory_ and lastText_: if the query is the same and the model already holds a snapshot, it follows the new one; otherwise it queries. Narrowing must only reuse the model's rows when they belong to this very snapshot and no search is in flight. Because the model no longer owns a vector of Product pointers, shownProducts has to return by value.

Tests should cover these cases: an edit under an unchanged query follows without a reset, deleted products drop out of the grid, a product renamed out of the search leaves the grid, and a product renamed into the search appears in the grid. They should also check that a text extending the last one after a snapshot change does not narrow stale rows.